The leak test always runs the clock for a fixed 100 000 ticks, whatever cycle count DAYVANE_LEAK_CYCLES sets. That makes the default run slow, while the exact handle and GDI counts need far fewer ticks. The tick count should follow the cycle count so ordinary runs stay quick and make bench still reaches the full budget.

Right now kCycles comes from DAYVANE_LEAK_CYCLES and defaults to 40, but kTicks is a fixed constexpr 100000. The window open/close cycles therefore shrink with the setting, while the long clock run does not. The default run ends up paying for a day's worth of ticks that only the benchmark budget asks for. The exact checks (every handle back, no GDI object left) probably show up after a few hundred ticks just as well as after many thousands.

I'll derive the ticks from the cycles as 200 * kCycles. The 500 cycles that make bench uses then give exactly the 100 000 ticks, and the default 40 gives 8 000. That keeps one knob and avoids adding a second environment variable. Because kCycles is a runtime value, kTicks has to become const instead of constexpr. I also need to update the header comment about the bench numbers. The size-growth threshold still needs a look, to make sure it holds at the smaller tick count.